Settings, the task log and clipboard files each carry their own copy of the same write-through-temporary-file logic. The PLM editor now needs to save the PLM offsets file the same way. Keep one shared way to write a whole file, so that a failed write leaves the old file intact and every writer behaves alike.

WriteSettingsFile rejects an empty path or one with no filename. It creates the parent folder when missing and opens a QSaveFile. It writes the bytes, calls cancelWriting on a short write and returns commit(). TaskLog::Save is the same apart from taking a string. WriteClipboardFile differs slightly: it only checks for an empty path and never makes the folder. The PLM offsets save needs the same behaviour, and a fourth copy would be too many. So I move the body into a shared WriteFileWhole in the file helpers. It has overloads for std::string_view and std::span<const uint8_t>, the span one forwarding to the string_view one, so settings and clipboard bytes and task log strings all fit.

Making the folder becomes a flag that defaults to false. Settings and the task log pass true to keep their current behaviour. The clipboard keeps its default, though it now also rejects a path with no filename. QSaveFile leaves this file and moves into the helpers. Tests should check that a failed write keeps the old contents and that the folder is created only when asked.